The data-driven tests for a form's close action and for the end-of-session query encode what the form's handler does as a bare integer: 0, 1, 2 or 3, with meanings that differ between the two tests and are explained only in a trailing comment. A reader has to decode the numbers to know what a row tests. The closeAction test also works out the expected number of error boxes from the handler code. I want each data row to state the handler's behaviour directly, and to state how many error reports it expects, so the rows read on their own.

Right now closeAction_data has an int "handler" column. In closeAction, 0 means no OnClose is installed. Any positive value installs a lambda that checks the incoming action is caHide, then sets caNone when the value is 2 and throws a runtime_error when it is 3. endOfSession_data reuses the same column name with different codes: 0 lets the session end, 1 clears CanEnd, 2 throws "Disk full". The test body turns those codes back into behaviour with if-chains. The expected number of modal boxes is derived as handler == 3 ? 1 : 0. So the meaning of each row lives partly in a comment, partly in the test body and partly in an expression, and the two tests use the same numbers to mean different things.

The problem is indirection. A row like `<< true << 1 << true << true` tells you nothing until you go read the test function. Adding a new handler behaviour means adding a new magic number and another branch in the body. I'd rather the row carry the behaviour itself.

So the column should hold a callable. In closeAction it is a std::function taking the TCloseAction by reference. In endOfSession it is a std::function taking the bool canEnd by reference. QTest data columns need types the meta-type system knows, so I'll give each function type an alias in the anonymous namespace and use Q_DECLARE_METATYPE on both. That has to come after the namespace closes, at global scope. I'll also need to include <functional>.

The test body keeps the assertion that belongs to the test rather than the row: QCOMPARE(action, caHide) and QVERIFY(canEnd) still run first, and then the row's handler is called with the same reference. "No handler" becomes an empty CloseHandler, so the install condition becomes a plain truth test on the std::function. The closeAction lambda captures handler by value, which is right because the form may call it after the local goes away. endOfSession already captures by reference, since `asked` is local and the call happens within the test. In endOfSession, one of the three behaviours is reused across rows, so I'll name them as local constants in the data function: letsItEnd, callsItOff, fails. The "no interaction allowed" row still passes callsItOff. If the form were wrongly asked, the session would be cancelled, and that would be caught through both asksForm and cancelled.

I'll make the expected box count its own int column instead of inferring it from which handler is used. Only the throwing row expects 1. That keeps the expectation explicit and no longer tied to the handler encoding.

One edge case: an exception thrown from handler(action) now passes through the test's lambda and then into the toolkit's close path. That matches the old inline throw, so behaviour is unchanged. QCOMPARE inside the lambda still returns early from the lambda on failure, as before. The test pins down what it pinned down before: caHide and caNone-free paths close the form and terminate the app, caNone and failure keep it visible, a failure produces exactly one error box, and the session is asked only when interaction is allowed and is cancelled when CanEnd is cleared or the handler throws.